When the database connection drops in the middle of a row-by-row copy into NewTable, the error note reports only the rows that were confirmed. The server may still have stored the row that was in flight, so the target can hold one row more than the note claims. The note should say that this last row is uncertain, so users are not misled about what NewTable contains.

Today each copy button runs its statement and then calls TCopyProgress::RowCopied(), and Failed() reports copied_ of total_. If command->Execute() or target->Post() throws because the connection was lost, copied_ is correct about confirmed rows. The server, though, may have committed that row and lost only the reply. The message then understates what NewTable holds. I want the progress object to own the row's statement, so it can see how the statement ended. I replace RowCopied with CopyRow(statement). It runs the statement, sets row_in_doubt_ only when it catches an engine::EngineError of kind ConnectionLost, rethrows, and increments copied_ only on success. I would rather not have each caller catch and flag the error, because both buttons would then repeat the same logic.

Failed() then needs two doubt wordings. When nothing had been copied, it says "the first row may have been stored". Otherwise it appends "; the next row may have been stored as well". I also update the class comment. Other errors, such as permission failures, keep today's wording. row_in_doubt_ must sit before work_, because work_ reads the fields above it. A test should stop a server as if it crashed during the copy, for both buttons. It should check that the note mentions the doubt and that NewTable holds exactly the counted rows or one more, in source order.